A new server register should come out identical to one reached by upgrading. Today creating one hand-builds its tables from the shared store's statements. So each new upgrade step, like the coming table of days backed up, must be remembered in two places. Otherwise fresh servers miss tables that upgraded ones have.

Right now PostgresEngine::createRegister runs the engine's own schema, change-signal and move-guard statements. Then it appends SharedStore::schemaStatements() and SharedStore::previewStatements() by hand, and finally RegisterVersion::serverTableStatements(), which stamps the version. Those two SharedStore lists are exactly the server SQL of hand-written upgrade steps 2 and 3. I am about to add step 4 for ServerBackupDay and raise Program to 4. Under the present code, a freshly created server would be stamped at version 4 without the backup-day table, because nothing in createRegister knows about it. Adding one more explicit call here would fix it for now, but the same gap would come back with each new step.

So I am putting a serverStepStatements() into RegisterVersion. It concatenates every step's serverSql in ascending order. createRegister uses it in place of the hand-picked SharedStore calls, and the SharedStore include goes away here. This probably also picks up any steps the column table generates. I still need to check that running their server SQL on a freshly created schema is valid and does not repeat work schemaStatements() already did. A test should create a server register and check that it has the shared tables, the previews and the backup-day table, with its version equal to Program.